The render options struct for `kinetra render` mixes two jobs. It holds what the user asked for on the command line, and it also holds values the tool works out later: the song's sections, the per-section prompt changes, a loop's pre-roll and its explanation text, and a length in seconds that only becomes known once the song is heard. The render code writes into the options as it goes, so it is hard to tell which values the user set and which were derived. The options should hold only what was asked for and checked. Tempo, length, frame count, loop details and passes should be worked out separately, in one place.

Today `RenderOptions` holds both the parsed command line and a set of derived values. `lengthSeconds` is commented as always set, and for a song it is set only once the song is heard. `lengthInBars` and `lengthOfSong` are two booleans that together encode which length was asked for. `loopText` and `prerollSeconds` are results of `--loop` analysis. `songSections` and `promptChanges` get filled in by render. The struct also has `frameCount()` and `parameterValues()` methods, and the header exposes `checkFramesPerBar` and `lengthText`. So the options get mutated after parsing, and any caller has to know which fields are valid at which stage.

The cleanup is to make the options purely what was asked. The length request becomes one enum, `Length { Bars, Seconds, RestOfSong }`, with `bars` and `seconds` as its values. That replaces the two booleans, which could in principle both be set. `bpm` keeps its meaning as "--bpm or the default", and `bpmGiven` stays because a song's tempo is replaced only when it is set. Everything derived moves into a render plan made from the options: tempo after a song is heard or a loop nudges it, the frame count, pre-roll, loop text, song sections, prompt changes and the number of passes. I considered keeping `frameCount()` on the options, but it cannot be right for a song or a loop without the analysis, so it belongs on the plan as `frames`. The same goes for `lengthText`, which needs the resolved length.

`parameterValues` only depends on the settings, so it becomes a free function taking `const std::vector<PluginSetting>&`. That way the pass code can call it without reaching into the whole options struct. `checkFramesPerBar` depends on the effective tempo, which a song or a loop can change, so it belongs with planning. The test comment about `--sync manual` with `--fps 1` suggests that check now runs when the plan is made, not at parse time.

Because the options no longer need section prompts, the include of `tools/section_prompts.h` goes away. The video I/O header is now included from `media/video_io.h`, so that include has to follow it. Whatever else still includes the old header needs a look. The render entry point will take both the options and the plan (`render(o, plan)`), and the pass code will read `plan.bpm`, `plan.prerollSeconds` and `plan.song` instead of options fields.

Edge cases: a tiny `--seconds` still has to give at least one frame. `--audio` with neither `--bars` nor `--seconds` must map to `RestOfSong`. A fade-out prompt under `--loop` keeps the asked length and zero pre-roll. A frozen loop keeps its length. A GIF needs two passes, one for the palette and one for the frames, so that count belongs in the plan too. The looped-clip test now extends `plan.frames` by one instead of rewriting `lengthSeconds`, which is cleaner because it no longer depends on rounding.

Tests should pin down the default plan: 240 frames, "4 bars", 120 bpm, one pass. They should pin down 2.5 s at 24 fps as 60 frames, "2.5 s", and two passes for a GIF. They should check that the minimum frame count is 1 and that loop texts and pre-roll come from the plan. They should also check that planning, not parsing, accepts a manual sync at a low frame rate.